When the batch command cannot create its results folder, or an export cannot be saved, the error text is Russian but the reason after the colon comes out in the system's English. Users should see the whole message, reason included, in Russian.

Today RunBatch calls create_directories on options.out_dir. On failure it builds "Не удалось создать папку …" and appends ec.message(), which is the library's English text. AtomicFileStream::Commit does the same after a failed rename. Describe in that file goes through a local ErrnoText that wraps strerror, so it is also not Russian. Rather than patching each site with its own wording, I want one shared function that maps an error number to Russian, probably living in core as SystemErrorText. All three sites then pass ec.value() or errno to it, and the local ErrnoText and the cstring include go away. For std::error_code from filesystem calls, ec.value() is probably the plain errno on this platform. That mapping still needs checking, as does the fallback for codes the function does not know.

The test makes the out path go through scan_, which is probably an ordinary file, so folder creation fails with "not a directory". It pins the exact line "…: часть пути не является папкой." along with kExitFailed. It also checks that scan_ + ".color" does not exist, which shows the failure comes before any image is read.